Turning a list of wire records into a JSON array is hand-written as the same three-line loop in several places. The flight manifest route, the commit step that writes moments.json and suggested clips.json, and the demo library filler all build a QJsonArray and call Wire::toJson on each element. The duplication is noisy, easy to get subtly wrong, and hides what each route really does. I want every such conversion to read as one expression, and the JSON written to disk and sent to clients must stay byte-for-byte the same.

In FlightRoutes, manifest() walks m_folder.flights() and appends Wire::toJson(flight) into a local QJsonArray before wrapping it under "flights". commit() does the same twice. It turns found.moments into an array for moments.json when there are moments and the file does not exist yet. It turns found.suggestions into an array for clips.json, next to an empty "dismissed" array, when there are suggestions and no clips file exists in staging or in the flight directory. The demo generator repeats this for moments and for story picks. The only thing that changes between these loops is the element type.

I'll rely on a generic Wire::toArray over any list whose element type has a Wire::toJson overload, and call it at each site. I prefer this to a per-type helper such as momentsToJson because the toJson overloads are already the shared writer. One template then covers Flight, Moment, Clip and ReelItem without adding more names. Each guard in commit() stays exactly as it is: the isEmpty checks, the QFileInfo::exists check on momentsFile, and hasClips. Only the bodies shrink to single statements, so their braces go.

Element order and content must match the old loops, so the helper should append in iteration order and do nothing more. An empty list has to produce an empty array. The existing round-trip tests in WireRecords already pin each record's toJson output. A check that toArray matches a manual loop would still be useful, as would one that commit() writes the same moments.json and clips.json as before.